The hit and shadow walks pay for choosing between the vector and plain node tests at every node they visit. That means a branch on the vector setting plus Highway's dynamic dispatch each time. The choice never changes during a walk, so it should be made once per walk, with the same results as today.

Today testHitNode and testShadowNode take a `vector` flag. On every call they branch on it. When it is set they go through HWY_DYNAMIC_DISPATCH, which looks up the chosen target each time. traceShadowRays and intersectRays call these once per node in their inner loop and pass scene.vectorWalks every time. That flag is fixed for the whole walk, so the per-node selection is wasted work in the hottest loop.

I plan to have the engine hand back a function pointer once, through hitNodeTest and shadowNodeTest, each taking the flag. The vector path indexes HWY_DISPATCH_TABLE with hwy::GetChosenTarget(). If the target is not yet initialized it first calls Update with SupportedTargets, so it picks the same function the dispatch macro would. Inlining the branch into the walks would still leave the lookup per node, so I prefer returning the pointer.

Both walks need to fetch the pointer before their loop. The header needs function-type aliases for the pointers. The TraceContext comment needs renaming to the new names. The vector-versus-plain tests should call both choices and still check identical entered rays, hits and blocked ids.